The monitor only keeps the latest status of each service, in the list and the stored file, so nobody can see how a service behaved over time: when it failed, how often, or how long its checks took. I want every final verdict of a scheduled check kept in a history, with time, pass/fail, response time and the failure detail. It should also note whether the verdict came from a repeat after a failure or from a manual "Run Now". Wizard test runs must not appear in it. A round's verdicts should be written as soon as the round finishes, not some time later.

Today a check is dispatched through DispatchServiceByKey and DispatchService, and the result comes back through checkCameBack into OnCheckDone. There it is stored with SetServiceResult, passed to m_health and shown in the row, and that is where it ends. A first failure with retryFlag set is dispatched again once with retry true. "Run Now" calls DispatchServiceByKey like every other dispatch, so nothing downstream can tell a manual run from a scheduled one. A check's result keeps only the latest state, and nothing is recorded over time.

The history store already exists as its own component, and its lifetime is the session's. I will not have the engine own it. Instead it gets a non-owning pointer through setHistory, with a null check at each use, so an engine with history turned off behaves exactly as now. The session creates the store only when historyEnable is set and destroys it after the engine parts, so the writer can flush what is queued before it stops. ServiceEdits gets the same pointer, so that a service whose key changes takes its history along through rename.

The one place to record is OnCheckDone, right after the result is stored. A new recordVerdict builds a history::Verdict from the CheckResult. The time comes from m_clock in whole seconds, failed is the inverse of passed, the response time is taken in microseconds only when there is one, and the detail is kept only for a failure. The first attempt of a check that gets repeated is probably left out because that branch returns after dispatching the repeat. I still need to confirm that, since the history should hold final verdicts only. Wizard tests go through the kOriginSetup path to onSetupResult and never reach this code, so they stay out without any extra filter.

The flags need the dispatch side to remember why a check was made. I add a runNow parameter, defaulting to false, to DispatchServiceByKey and DispatchService, and MenuServiceRunNowClick passes true. DispatchService copies retry into settings.repeat and runNow into settings.runNow. When a Run Now check fails and is repeated, OnCheckDone passes r.runNow on, so the repeat keeps the mark too. All of this depends on CheckSettings and CheckResult carrying repeat and runNow from settings to result. That belongs in the check base class and still needs doing there; buildCheck keeps taking retry as it does now.

The store probably batches its writes on a timer. To get a round on disk once it ends, checkCameBack calls roundEnded after the backlog is drained, but only when outstanding() is zero. That counts both the pool and the backlog, so a round that still has backlogged checks is not cut short. The call comes after the try/catch, so it still happens when draining the backlog throws.

Tests should cover the retry scenario with a store attached. After waitWritten, exporting raw rows around the clock's time should give exactly two rows: the repeated failing service as Failed and the flaky one as Passed, both marked "retried", both with a response time. A second test runs a wizard check with a history attached and expects an export over the full range to hold zero rows.